The diagnosis start currently opens a diagnosis screen even when there is no connected session. The diagnosis screen then looks up the session, catalogue and diagnostic state from globals. The start flow should refuse up front with the "FalhaDeConexao" message. Each opened diagnosis should carry its own session, system and state, so that nothing leaks between runs.

Right now TFluxoInicioDiagnostico::AbreDiagnostico sets FDiagnosticoAberto and passes only the selected system and two callbacks to FNavegador.AbreDiagnostico. The screen's DownloadDoSistema then fetches DiagVexlin() itself and shows "FalhaDeConexao" if that is null, but by then the start flow already believes a diagnosis is open. It also builds a TCatalogo from TDmTovra::Instancia(), and the workflow reads the static EstadoDiagnostico(). I am moving the session check to the start flow, ahead of FDiagnosticoAberto, so a missing session leaves the flag untouched. The session then goes to the navigator along with the system. Probably the navigator wraps session, system, catalogue and state into a TContextoDiagnostico that the screen owns.

The navigator's AbreDiagnostico signature has to take the session. Frames, the workflow, Zintra, parameters and actuator screens all take the context. The screen's destructor must delete the views and reset the workflow before the context goes away. A test should check two things. First, that with no session the flag stays false and nothing opens. Second, that keep-alive state no longer carries over between diagnoses.